Two places build path tracks: FillTrack from a route, and TsWaypointObject::BuildTrack from linked waypoints. Each repeats the same arithmetic to point a track point at the next one and measure the segment. The copies could drift apart. Both should share one definition, and track building should behave exactly as it does today.

FillTrack and TsWaypointObject::BuildTrack each take the offset from a point to its successor in x and z and compute its length with std::sqrt. When the length is positive they store the unit direction in directionX/directionZ. They always store segmentLength and then add the length to the running total. Both loops skip the last point, so it never gets a direction. I'll move this into a static member of TsPathTrack that takes the point and the target coordinates, fills in the point, and returns the length, so each caller stays a single line adding to total. A static member beats a free helper in each file because the rule is about the track's own point format, and TsPathTrack already holds the length logic in SetLength.

The zero-length case has to stay as it is. The direction keeps whatever the freshly built Point holds, and segmentLength is stored as 0. The header comment should say that. The <cmath> include moves into the track source. The waypoint file drops its include, which is probably safe once nothing else there uses sqrt, but I'll check. I'll also check whether the other caller still needs sqrt. A test should pin down the direction and length on a 3–4–5 segment, that a coincident pair keeps its default direction and gets length 0, and that totals match before and after.